On the Mac backend, the input-device scan and the HID report-descriptor dump always come back empty, even when the HID system has devices. Both queries should report what the HID layer actually exposes, and the USB listing should be used where one exists. When no HID source is set up, they should still return nothing rather than failing. Callers that diagnose input hardware cannot work until this does.

Right now `MacBackend::scan_input_devices` and `dump_hid_report_descriptors` are stubs that return `{}`. The parts struct has no HID or USB member, so the backend has nothing to query. I want to add two shared pointers, `hid` (a `HidSystem`) and `usb` (a `UsbDeviceList`), to `MacBackendParts`. Then I can delegate to the shared `zx::scan_input_devices` and `zx::dump_hid_report_descriptors` helpers from the device-listing code, and drop the stubs. In `new_platform_backend` I will wire in a `SimHidSystem` driven by the clock and a `SystemUsbDeviceList`.

Either pointer may be null. If `hid` is missing, both methods return empty, which keeps the old behaviour. If only `usb` is missing, the scan should still run against an empty USB list, so it still reports HID devices. I use a local `UsbDeviceListTwin` that I am probably right to expect is empty, and this saves adding a null-aware overload to the helper. The descriptor dump needs only `hid`. Tests should check three cases: `hid` is null, giving empty results; `hid` is set and `usb` is null, so the scan still works; and with both set, the results match what the helpers return for the same inputs. I should also check whether any other constructor of `MacBackendParts` needs the new fields.